The test for a node key that cannot be made is skipped whenever the suite runs as root. It relies on a read-only data folder, and root writes into any folder anyway. The test should run and pass for every user, so this failure path is checked in root containers and CI too.

Right now the test makes the data folder unwritable with chmod 0500, calls Statuses, and restores 0700 afterwards. Under root, geteuid() is 0 and the test skips itself. That is the only reason unistd.h is included. The problem is the method: permission bits do not stop root, so the only thing forcing key creation to fail stops working for root.

The fix is to set up a failure that root cannot get around. I'll create a directory where the key's public half goes, at node_key.pub. The pair is probably written aside and then renamed into place, and renaming a file over a directory fails with EISDIR for any user. With that, the skip, the geteuid call, the unistd include and the chmod restore can all go. The test should also pin down that no private key file is left behind at node_key, so a half-made pair is not treated as made. The existing checks still hold: Statuses succeeds, the single node is marked, and nothing runs.